A point given in height only, which the approximate-coordinates program writes at 0, 0 because nothing places it in plan, breaks a run on a national grid. Its plan lies about 2282 km from the origin, so a given origin rejects it as too far and a computed origin is dragged toward it. Even when the run goes through, its plan comes back altered by the trip through the local system. Such a point should adjust in height only, leave the origin alone, and keep its X and Y in the ".new" exactly as read. A run that holds unknowns at their start values should also say so in the message window.

Today the origin checks and the output treat every point's plan the same way, whether or not a measure reaches it. A point levelled only, say L9 at 0, 0 tied to A1 by a height difference, is probably counted in the computed origin, because it is a point that the measures name. Against a given origin it is measured as being 2282 km away in plan. On output its X and Y go into the local system and back, so at ten decimals they no longer match what was read. The preparation tests in the other files suggest the fix is to track plan and height reach separately and to look only at the axes a measure touches. My job in this file is the end-to-end tests for that behaviour.

I am extending the parametrised Origines suite instead of writing a stand-alone test, because it already builds a fresh project on the same data and then compares against the truth. That comparison is exactly what I need. The test hard-codes "reseau.obs" for the fresh project, so Fin_Origine needs an observation file name, defaulting to "reseau.obs". It also needs the name of the height-only point and any lines to add to the example for the truth run. Ecrit_Nivele writes the example on its site with L9 at 0, 0 in "nivele.cor" and at its true plan position in "vrai.cor", plus a levelling line from A1 in "nivele.obs". I add two cases, one with a computed origin and one with the origin given on line 9.

The fresh project reads "vrai.cor", so its L9 line cannot equal the run's line. The run keeps 0, 0 and the fresh one has the real plan. So when Sans_Plan is set I pull the L9 line out of the run's output, the fresh output and the read file. Fields 2 and 3 of the run's line must parse to the same values as the read file. Fields 0, 1, 4, 5 and 6 must match the fresh project's line. Every other line must be identical. If the line is missing, I record a failure and return empty fields so the test keeps going.

For the truth run I append L9 at its example position, 1100, 1900, to the example coordinates and use the matching observation file. The extra levelling changes sigma0, so the 0.502 check applies only when no lines are added. The shift test currently chooses 600000 only when the fresh file is "site1.cor", which gives 900000 for "vrai.cor". That is wrong. I invert it so only "site2.cor" gets 900000.

I also want a direct check of exact output. With NbChiffres at 10 and L9 at -601000, -2202000, which is 0, 0 shifted by the site, the ".new" must show " -601000.0000000000  -2202000.0000000000 ". It must also read those values back exactly, with Z near 101.233.

Last, in the existing Point_Sur_Un_Seul_Gisement test, F6 is held by the calculation. The listing already says so, but the message window should too. I expect a single message window naming F6 with either "X, Z" or "Y, Z". Which plan axis ends up held probably depends on how the least squares orders its columns, so I accept either one.